When an agent's reply is parsed as XML, entity references the reader does not expand, such as one to an entity declared in the reply's document type, come through as the literal text "&x;", and that text then lands in delivered rows. Replies should be read the way list files are: a reference that would stay as text refuses the whole reply, reports "line N: the undefined entity &x;", and delivers nothing.

Today SetDoc converts the text to UTF-8 and hands it to pugixml's load_buffer with parse_default. It goes through the private Parse helper, which on failure resets the document and sets loadError to "description at byte N". pugixml keeps any reference it cannot expand as plain text, so nothing stops "&x;" from reaching a row. Load and LoadBytes already avoid this. They read strictly, refuse undefined entities and report "line N: reason", and they feed ParseStrictText. So the gap is only that SetDoc skips that path.

Rather than add another check inside Parse, I will make SetDoc take the same route. I run FindUndefinedEntity, probably the check the list reading already uses, on the UTF-8 bytes, store its message in loadError, and drop the bytes when there is one. Then I hand the optional to ParseStrictText, which I expect to clear the document and the position. After that Parse has no callers, so it goes from the source and the header, and the header gets a comment on SetDoc. The tests should pin the whole prefix of each error message. They cover an external entity, an expansion chain, a reference in an attribute, and a reference missing its semicolon, which gives "&x". A parameter entity that nothing references should still parse. After a refusal, FindElem must find nothing. In the agent job test, the run should log the reason and deliver zero rows.